When the download runs in E mode, where cells are read one by one, a poor contact that leaves some reads unanswered can keep a long block from ever finishing. Each unanswered cell sends the engine back to the start of the block, even though the cells before it already passed their checks. We need an E-mode download on a flaky line to either finish with a data file that matches the logger's memory or stop with a clear message, and never loop without end. The fault tests should cover E mode as well.

At present, in ReadMemory, an unanswered reply counts toward kReadFailures and, below that limit, calls RestartBlock, "in both modes". In E mode a long block is read one cell at a time, and each read may fail on a poor contact. Restarting from s.p on every miss means the chance of reaching the block's end falls with its length. readFails only counts misses in a row, so cells that fail by turns never reach the limit, and the loop can go on for ever. My fix is in two parts. When cmd is "E", or the reply was a block read for an experiment cell, I re-ask from s.o with SetPointer, because nothing of the reply was decoded and the cells before it are good, and I keep blockRead as it was. As a backstop, RestartBlock counts restarts of the block at p in a new blockRestarts field, reset in CommitBlock, and gives up with a message once the count passes kReadFailures.

Restoring s.blockRead matters, because the retry has to send the same kind of request again. Both the "E" branch and the RestartBlock branch still mark s.broken when they fail, so the download ends rather than spins. I considered raising kReadFailures or resetting readFails less often. Neither stops restarts that run without end, and both would slow down true failures.

To test this, I add E-mode cases to the EngineFaults suite through an eMode field on TFaultCase, set into TThrSettings::EMode before Start. One case uses noanswer alone, the other mixes all faults, and both use the existing seeds. Each must still produce a data file equal to the ground truth. The Sent helper in another test reads the command files on disk together with the log in memory. It can race with the engine cutting the log. So it now reads both under WithCommandLogStill, which holds the file lock and copies the log under fCmdLock.